When a place is found and marked with a pin on its own point, its name disappears from the map. The whole pin box, including the space beside the tip, is treated as off-limits to labels, so the found place loses its label. The name should still show beside the tip, clear of the pin's head and stem.

Right now the renderer keeps one optional LabelBox, m_mark_box. In paint it sets this from pin_bounds or dot_bounds when the mark is in view, and paint_labels pushes it into m_labels first so that every name avoids it. For a pin, that box runs from the left of the head to the right of the head and from above the head down to the tip. That rectangle covers the empty space beside the narrow stem. A place label centred on the found point collides with it and gets dropped. That is the wrong result, because the found place is exactly the name the user wants to see.

I'll keep the whole-pin box for drawing and replace the single reservation with a vector, m_mark_boxes. For a pin it takes two boxes from a new pin_label_boxes: one for the head and one for the narrow stem. A dot keeps its one box. The painting check becomes !m_mark_boxes.empty(), so the pin still draws only when it is in view. The <optional> include is no longer needed here. A test should pin Midtown on its own point and count label-coloured pixels to the right of the tip.